The journal currently shows the result and command of each run as raw machine words such as "ok", "failed", "cancelled", "refused" or "write-frequencies". It does this in the runs table, in a single run's details, and in the GUI journal's table and result filter. The USB latency field shows "default" when the timer was left alone. Operators read Russian everywhere else, so these values should appear as plain Russian words, and the latency should read as unchanged or as a value in milliseconds. Values the journal does not recognise should still show as they are.

Today PrintRunsTable writes run[kCommandColumn] and run[kResultColumn] straight into their columns. PrintRun does the same for "Команда" and "Итог", and it prints run[kLatencyColumn] unchanged, so an untouched chip timer shows as the literal kJournalDefaultLatency string "default". The journal stores these as stable machine tokens, which is right for the CSV and for filtering, but nobody decided how they should read on screen.

I want the translation to happen only at display time, and the stored values stay as they are. Matching a filter still compares the raw token; the GUI result combo keeps the raw token as item data while its label shows the spoken word. I am adding JournalResultText and JournalCommandText next to the kJournal* constants so the console and the GUI share one mapping instead of each keeping its own. Both go through a small lookup that hands back the input untouched when it is unknown. That way an older journal, or a command added later, still shows something sensible. In this file I wrap the two columns and the two detail rows, and change the latency row. The table's Column widths stay 19 and 11, and I still need to check that "Программирование" and "Резервная копия" behave acceptably there, since Column probably measures bytes and Cyrillic takes two bytes per letter.

For latency, anything other than kJournalDefaultLatency gets " мс" appended. An empty latency field would then read as " мс", so it is worth checking whether a record can have that field empty. Tests should check each known result and command, the pass-through for an unknown word, and both latency branches in PrintRun's output.